The test fault injector can only fail a named operation, either on every call or on its nth call. It has no way to fail "the nth host call of any kind". That makes it impossible to sweep a whole run: count every host call, then fail each one in turn to check that every failure path is handled. When a fault fires, a test also cannot tell which operation it hit. Both capabilities are wanted so error handling can be exercised exhaustively.

Today enterOperation bumps the per-id count in calls_. It returns early when operationRules_ is empty. Otherwise it looks up the suite/operation name pair in the shared table under its mutex and walks the rules that match that name. The first firing rule sets the result, and fired_ is bumped. Nothing counts calls across all operations, and nothing records where a fault landed. A sweep needs three things. The first is a global tally, totalCalls_, which is bumped on every entry before the early return. The second is rules keyed only on position. AcquisitionRule already has the nth/code/seen shape, so I reuse it in a callRules_ vector rather than invent a type. The third is the name of the operation the fault fired on.

The early return must now also check callRules_. A call rule's seen counts from arming, so nth == 1 is the next call, which matches the documented "from now on" semantics. Call rules are evaluated first, and the first firing code wins as before, so a call rule takes precedence over a name rule on the same call. Named rules still advance their seen counters either way. When any fault fires I store "Suite/Operation" from the looked-up pair. clear() must drop call rules too, but it keeps the counts. Tests should pin down that failCall(1) fails exactly the next call of any operation, and that the earlier calls do not fail. They should also check that totalCalls counts across operations, that lastFiredOperation names the failed one, and that clear() disarms call rules.